When a CSV file opens, the reader guesses its separator but keeps only the delimiter character. It drops what the guess learned about how well that delimiter split the first records. When no separator splits those records alike, the user should be told after the open which separator was used and how well it fit, so a misread file is not taken at face value.

Today the CsvReader constructor calls CsvSplitter::detectSeparator on the decoded text and copies two things out of the result: the delimiter into mDelimiter and dataStart into mSplitStart. Everything else in the Separator is thrown away. The import road now wants fitsWell, alike, records and fields so it can build an uncertainty message and carry the separator in CsvRows. The reader has to keep the whole result. I'll store it in an mSeparator member in place of mDelimiter and add a separator() accessor. delimiter() then reads mSeparator.delimiter, so current callers see no difference. Keeping the struct avoids adding a parallel member for each field.

The split start and the splitter's delimiter still come from the same detection result, so the splitting itself does not change. The header also has to replace the mDelimiter member. Code that fills CsvRows still needs a check to make sure it copies reader.separator(). A test should confirm that delimiter() and separator().delimiter agree. It should also confirm that fitsWell is false for a file whose first records split unevenly and true for a regular one.